Each time a provider account's password is kept, there is still no way to pick that account again. The user has to type the server and user name back in every time. The account dialog should offer the accounts already opened with kept passwords, latest first. Choosing one should open it with its kept password. The list should survive restarts, never contain passwords, and drop an account once it is forgotten.

Today ListOpener only tracks `shown_`. openAccount writes the password to the secret store and opens the account, and askAccount fills the dialog only from a known account or the one on show. I want to keep an ordered list of xtream://USER@host:port addresses, capped at MaxKnownAccounts. In finish, when the source is an account and a secret store exists, that address moves to the front. In forgetAccount, once the secret is removed successfully, the address is dropped. Both go through one helper that trims the list to the cap and emits knownAccountsChanged only when the list really changes, so the session saves settings only then. setKnownAccounts loads saved settings and rejects addresses that don't parse, duplicates and anything past the cap. It does not emit.

Picking a known account leaves the password empty, so openAccount has to treat an empty password as "open the address", which uses the kept password or asks again. Without a secret store nothing should be offered. The test should check several things: the order is latest first, no stored address contains a password, the dialog's combo box defaults to the account on show, picking an entry opens it without a password, a new account typed in still needs a password, and a forgotten account disappears from the list.